The frame-font and font-list-options commands in the main window still read appearance settings from a program-wide global accessor. They should use the state that belongs to the window's own session. That way each test's fresh session stays isolated and the global accessors can go away.

Today chooseFrameFont takes its AppearanceState from appearanceState(), and MainWindow::chooseFontListOptions calls showFontListOptions(this). That dialog entry point reaches into the same global to get fontListOptions. Both depend on a "session in use" accessor that is being retired from the Session header. Meanwhile the main window already carries a context with the run state, and that context exposes appearanceState. So I read state from main.context.appearanceState. For the dialog I change showFontListOptions to take the FontListOptions by reference along with the parent. I prefer passing the options in over letting the dialog find the session itself: the dialog becomes independent of session lookup, and callers such as the mini-CV editor can hand in their own context's options too.

The declaration in the dialog's header must match the new signature. Every other caller of showFontListOptions still needs checking. A test should open the options dialog from a main window and confirm that the edited options land in that window's context.appearanceState. It should also confirm that the screenFontNoticeShown flag is set once per session, not shared between sessions.